A few spots in the function page source break from the project's formatting rules. One is a one-line static function body. Two others, a function signature and a connect call, run past the column limit. Running the formatter over the file gives a diff, and that noise clutters reviews and can trip formatting checks. Bring these spots in line with the configured style, with no change in behavior.

The file mostly follows the house style, but three places do not. initPictures puts its whole body, the Q_INIT_RESOURCE(ShellPictures) call, on the same line as its signature. The addEntry definition wraps its parameters at a point that leaves the first line too long. The connect in addEntry that hooks QAbstractButton::clicked to ErrorGuard::wrap(...) sits on one over-long line. The formatter would rewrite all three. I mean to match its output exactly: the short function body goes on its own line, the addEntry parameters re-wrap under the opening parenthesis, and the ErrorGuard::wrap argument breaks onto a continuation line. I will not hand-tune these, because a different layout would just be undone on the next format run.

Nothing semantic changes. The same resource is initialised, the same parameters keep their order and types, and the same lambda is connected with this as context. The header declaration of addEntry probably needs a look for the same line-length issue, but its signature must stay identical. No new test is needed. The existing build and any format check confirm the file compiles and formats cleanly.